Asking a catalogue entry for a sub-effect it does not have still gives an answer. An entry not named "custom", such as "wipe", reports a "slide_1" key. Asking for its section writes "slide_1" into the entry and hands back a section named after it. A custom entry also calls an out-of-range sub-effect enabled. Only a custom entry without sub-effect keys should name itself as its one sub-effect.

Today SubEffectKey returns "slide_1" for index 0 whenever SubEffectFields is empty, without checking SubEffectCount. A plain entry like "wipe", whose count is 0, therefore gets a key. SubEffectSection then finds no value for it and, because the key is "slide_1", writes slide_1 = wipe into the entry and returns that section. The same shortcut fires for a custom entry whose key a = "1" happens to spell "slide_1". SubEffectEnabled has a similar gap: with no fields it returns IsSlideEntry() or CheckedState() for any index, so index 1 of a keyless custom entry reads as enabled.

I'll bound SubEffectKey and SubEffectEnabled by SubEffectCount. I'll also make up the self-naming section only when SubEffectFields is empty, not whenever the key text is "slide_1". Testing the spelling is what lets a real key slip through. The catalogue transition side probably needs a look too, since it falls back to the entry's own section. A test should pin down four things. "wipe" has count 0, an empty key, and no section. No slide_1 is written and no effect_wipe section is created. For custom, index 1 has no key and is disabled. Index 0 creates effect_custom and writes slide_1 = custom.